The maintenance clean-up of old revision folders runs through the same job start as a copy. Its status pane header therefore says "ｺﾋﾟｰ", which misleads the user. Also, once the user has confirmed the deletion in the dialog, the job should not ask again.

Today StartJob picks the header text only from the state. A scheduled task gets "ｽｹｼﾞｭｰﾙされたﾀｽｸの" and everything else gets "ｺﾋﾟｰ". The maintenance form now confirms the deletion itself: it reports how many folders and how much space will go, using MaintenanceConfirmText, and answering No leaves the dialog open. When that job then starts, it is labelled a copy. The worker also gets a config built by ConfigFromSettings with no way for the caller to say that the question has already been answered.

I plan to give StartJob two trailing defaulted parameters. The first is jobText, which replaces the header word when it is non-empty. The second is yesToAll, which is copied into the worker config's YesToAllF. Defaults keep every existing caller unchanged. I prefer this to adding a new TbackUpState value, because that would touch the worker's dispatch. The header comment in this declaration has to explain both new parameters. The comment says yesToAll is for the one-way sync question, so I should check whether the clean-up path actually consults YesToAllF. Tests should pin down three things: an empty jobText still gives the old header for both task and copy, a given jobText overrides both, and YesToAllF reaches the worker.